In the table-driven test DeleteFailuresShowTheirBoxes, a failure only reports the expectation that broke. It does not say which case was running, either the row past the end or the negative row. Each failure should name its case in plain words, so a red run is quick to diagnose.

The test loops over a small array of Caso entries, each holding a row index and the expected message text. For each one it clears Mensajes(), expects BorraRegistro(c.fila, true) to return false, asserts that exactly one message was recorded, and then checks its text. All of these expectations are inside one loop body. When one fails, gtest reports only the line number, so there is no direct sign of whether row 2 or row -1 was being tried. The ASSERT_EQ on the message count is the worst case, because it also ends the rest of that test.

I am giving Caso a short description field ahead of fila and attaching it with SCOPED_TRACE at the top of each iteration. Streaming context onto every EXPECT would also work, but it would be easy to forget on one of them. The trace covers every assertion in the iteration, including the ASSERT. The two descriptions are "past the last row" and "a negative row". The checked behaviour stays the same.